Several test files each read VELARV_TEST_TIME_SCALE themselves and repeat the same parsing and bounds check. That check takes a value above 1 and up to 100, and otherwise falls back to 1. Duplicated logic like this can drift between files. I want every test that widens its time limits on a slower machine, such as an emulated one, to use one shared reading of the scale, so the behaviour stays the same everywhere.

In this file, kTestLimit is a lambda that calls getenv on VELARV_TEST_TIME_SCALE, parses it with strtol, and multiplies ten minutes by the scale when it is above 1 and at most 100. Otherwise it uses 1. The Windows test's Scaled(DWORD) has an almost identical copy. I'm moving that reading into a shared helper header, test_time_scale.h, with velarv_test::TimeScale(). Each caller then just multiplies by it. A single function is better than another copy or a macro, because the clamp rule lives in one place and a later change can't reach only some files.

TimeScale() must keep the old rules: unset, unparsable, 1 or below, or above 100 all give 1. That way a nonsense value never makes a limit zero or huge. Scaled() casts the result to DWORD, so the helper should return a plain non-negative integer. With the parsing gone, <cstdlib> is no longer needed in either file. The comments should drop the variable's name and just say the limits widen on a slower machine. A small test could pin down the clamp at 1, 100 and 101, and the behaviour when the variable is unset.